Every failure inside an export today ends in a modal message box, and so does every warning. A caller that runs unattended, or runs many threads, gets no way to suppress the boxes and no way to read what went wrong in code. What is wanted: each calling thread can choose a quiet report mode, and can fetch the last report of its own most recent call through an export. Reports stay per thread, and box mode behaves as it does now.

Right now the error paths end in `ShowW` or `ShowA`. `Warn` builds its text and calls `ShowW` with `kStyleInformation`, and the export's catch clauses (`ShowCaught`, `ShowUnknown`) compose a report and call `ShowA` or `ShowW` directly. Nothing keeps the text once it is shown. I want one place that every report passes through, so I'm adding `Deliver` in two overloads, wide and ANSI. Each first stores the report in the thread's record through `ThreadState::KeepReport`, then shows the box only if `ThreadState::Quiet()` is false. The report is stored before the box on purpose: if the box can't be shown, the caller still has the text. The ANSI overload converts to Unicode for storage with `kAnsiCodePage`, but shows the original narrow text, so the box itself looks the same as before. `Warn` keeps saving and restoring the last error around the call.

Other pieces change along with this. `Run` clears the report at entry, so the last report describes this call only. `DllMain` frees the record on `DLL_THREAD_DETACH`, and `Detach` frees every record, because some threads outlive the library. The export table also gains a report-mode export and a last-report export. Tests should check three things: the mode takes effect and is put back afterwards; a quiet thread shows no box but still gets the report; and under the eight-thread stress run, each thread sees only its own reports and clean calls leave the report empty.